The wall report's warning about exceeding the largest vertical reinforcement is not guaranteed to agree with the calculation. The limit the run checks is the smaller of two values: the standard's (DIN 1045-1 or DIN EN 1992-1-1 with the annex) and the options' max ρ. The run also compares totals as they are printed, to two decimals. The warning should appear exactly where the run found a total above that limit: per design situation, for the crack check, for the stress check and in each point's summary line. Otherwise a report could contradict the run's own summary.

Today every place in the report that might warn about too much reinforcement calls `Write_Max_Reinforcement_Flag` with the indent, the wall and the two face areas. `Write_Base_Additional_Total` passes the totals when there is an additional reinforcement and the base values when it prints "   ok.". `Write_Point_Summary` passes `A_si` and `A_sa`. The flag gets nothing else, so it has to decide "above the limit" from the wall and the two areas by itself. I still need to look at how it does that now.

The run now settles this once, in `Set_Kellerwand_Hoechstbewehrung`. The limit is the smaller of the standard's fraction of A_c and the options' max ρ. A value of max ρ up to 0.1 % counts as none. Totals are compared as rounded to hundredths, and a face below −0.1, which means not determined, is no area. The result is a bit set in `StbPunktErgebnis::hoechst`: one bit per design situation (`KW_HOECHST_SITUATION << s`), plus `KW_HOECHST_RISS`, `KW_HOECHST_SPANNUNG` and `KW_HOECHST_GESAMT`. If the report recomputed the same question, any difference in rounding, in the options rule or in the undetermined-face rule would let the printed warning disagree with the summary's first offending point. So I'd rather hand the run's answer to the printer.

The obvious alternative is to keep the decision inside the flag function and just make its limit match, since it already receives the wall and the areas. That leaves two copies of the rule that can drift apart. Calling `Kellerwand_Hoechstbewehrung` from the printer would share the limit but not the per-total bookkeeping. So I'm adding a `bool above` parameter to `Write_Max_Reinforcement_Flag` and to `Write_Base_Additional_Total`. Each caller passes the matching bit: `Write_Bending` passes the situation bit for `s`, `Write_Crack` the crack bit, `Write_Stress` the stress bit, and `Write_Point_Summary` the point's largest.

One subtlety is in `Write_Base_Additional_Total`. In the "ok" branch the areas passed to the flag are the base values, but the bit comes from the total the run checked. When there is no additional reinforcement beyond 0.001 the two should coincide, so using the total's bit for both branches is consistent. The printed areas still come from the same arrays as before. Only the decision changes, so what is printed beside a warning is unchanged. Undetermined faces never raise the flag, which matches the run.

Beyond this file, the body of `Write_Max_Reinforcement_Flag` has to use `above` instead of its own comparison. The message text itself probably stays as it is. Any other callers of it or of `Write_Base_Additional_Total` need the new argument; I'll search for them. The run must have set `hoechst` before the report prints. `Calc_Kellerwand_Stb_Nachweise` now calls the setter after `Groesste_Werte`, but I should check whether any path reads results from a file or builds them elsewhere without going through it. If such a path exists, `hoechst` would stay zero there and no warning would print.

The run-side test already pins the limit for both standards and for options' values that do and do not govern. It also checks that the limit itself is not above, that limit + 0.01 is above, and that an undetermined face does not count. For the report, a test should build the same two points and confirm three things. The warning must appear under design situation 1, the crack check, the stress check or the summary line of point 1, each only when its own bit is set. Point 0, which holds the limit exactly, must print no warning anywhere.